The checks on the form parameters in 设置!H2:H5 are spread across commands, and they do not agree. The report command works from parameter values loaded earlier instead of what the sheet holds now. It also words its own rows-per-team and group-size refusals, while the forms command keeps its own bounds and messages. Every command should read the settings when it runs, refuse bad values with the same checks and the same wording, and leave the workbook untouched when it refuses. The score register's method texts (计时/计个/计距) should also come from one place.

Right now this source file holds three things besides layout helpers. LoadParameters clamps each of RowsPerTeam, MaxPerTeamPerEvent, MaxEventsPerAthlete and MaxPerGroup to int through ClampToInt, and it throws a HostError when the settings sheet is missing. FractionalCountText scans the grade team column and the fixed count cells and names the first cell whose value is not a whole number. The report command ignores both. It takes program.tables.parameters, which is probably stale by the time a report runs, and applies its own "below 2 or odd" test. The forms command keeps kMinRowsPerTeam and kMaxRowsPerTeam locally. Three places each decide what a valid parameter is, and each words the refusal its own way.

I want the parameter struct, its loading and its validation in their own module, meet/parameters.h. The layout header only includes that module. So LoadParameters, ClampToInt and FractionalCountText leave this file. The forms command still calls meet::FractionalCountText, so that function has to keep its name and message when it moves. Commands now return a Refusal instead of a bare string or an optional. The report loads parameters itself, calls Validate with the form-size check, and passes the result into Report. The group-size message comes from a shared parameter_text helper. I could patch the report to read the sheet without the move, but then the rules would still be duplicated.

This file also takes the implementation of scores::MethodText for the new score register namespace. Time gives kTimed, Count gives kCounted, and any other code, including out-of-range ones, gives kOther. Tests should cover that mapping at each branch. They should also check that the moved loader still clamps huge values to INT_MAX and INT_MIN, and that the fractional-count text is unchanged. Finally, the report should refuse an odd or too-small rows-per-team value using the shared wording instead of stale tables.